The reader refuses long TOML float literals that are valid, because the TOML library has a length limit on such literals. It also loses the sign of "-nan". Both kinds of value should read back as the file wrote them. The nesting-depth guard must keep working as it does now, and hostile or deeply nested input must still be rejected before the library sees it.

Today the depth guard is a light lexer (NestingScan, exposed as find_excess_nesting). It walks strings, comments, keys, headers and brackets and returns the position of the first excess nesting, or nothing. It already finds where values begin and end. That makes it the natural place to also spot float tokens whose length toml++ counts against its limit. For those I can work out a shortest equivalent form, so the long literal can be handled before parsing. I fold both jobs into one prescan that returns a result object, with the depth finding as its too_deep member. This avoids a second lexer that would have to relearn strings and comments. Recognising a float has to follow TOML's grammar exactly: optional sign, no leading zeros, underscores only between digits, and a fraction, an exponent or both. The length count skips the sign and underscores. A value beyond double range gets no rewrite, so toml++ refuses it with its own message. A form with no "." or "e" gets ".0" appended, so it does not turn into an integer.

Separately, toml++ drops the sign of "-nan". In read_float I restore it by checking the source text at the node's start. That means ResourceReader now takes the text. The hostile-input tests have to switch to the new header and read .too_deep. They should keep pinning that strings, comments and numbers do not skew the depth count, that 501 dotted parts still read, and that 513 are flagged.